The dialog fetching code keeps its own private copies of several small helpers: the "全部" (all) check, the pandas lookup, the `read_sql` wrapper and the lower-casing of column labels. The metadata fetching code already does the same jobs. Two copies can drift apart, so the dialog and metadata paths could end up treating "全部", SQL parameters or column names differently. The dialog fetcher should use the same shared behaviour as the metadata code. Its observable results must not change: the same tables, the same lower-case columns, the same warnings and the same `None` returns.

Inside `dialog_detail`, the dialog code defines its own helpers. There is an `ALL` constant holding "全部". `pd()` fetches the module's `pd` attribute at call time. `means_all` is true only for a Python `str` equal to "全部". `read_sql` calls `pd.read_sql(sql, con=conn, params=params)`. `lower_labels` replaces `df.columns` with lower-cased string labels and returns the same frame. `fetch_dialog` and `veld_table` pull all of these in with `using namespace dialog_detail`. The metadata side probably has equivalents of every one of them, and that duplication is what I want to remove.

My plan is to include `metadata.hpp` and call the shared helpers: `is_all`, `read_sql`, `lower_columns` and `pandas()`. Then I delete the local copies. A simpler option would be to keep the local helpers and have them forward to the shared ones. That would still leave two names for one idea, and with `metadata.hpp` included the identical names such as `read_sql` could clash. For the same reason I am dropping `using namespace dialog_detail`. That directive would pull every dialog helper into scope next to the shared ones, and any overlap in names would make unqualified calls ambiguous. Instead, both functions get a single `using dialog_detail::metadata_fetcher;`. The two remaining dialog-only helpers, `event_log_tables` and `records_of`, are called with the namespace written out. `metadata_fetcher()` itself stays where it is: it still reads `MetadataFetcher` from the module at call time, and the comment should say so.

The main risk is that the shared helpers behave slightly differently from the removed ones, so I still need to check each of them.

- `is_all` must return false for any value that is not a string, such as `None`, a list or a number, rather than raising. `means_all` guarded this case with `PyUnicode_Check` before comparing the text.
- `lower_columns` must give lower-cased string labels, because the dialog code later indexes the result with `"table_name"`. It should also return the frame it was given, since callers use the return value.
- `pandas()` should still resolve through the module at call time, as `pd()` did, so that anything patching the module's `pd` keeps working.
- The shared `read_sql` must pass the connection and params as the `con` and `params` keywords.

If any of these differ, the dialog path changes its behaviour without any error, so I will read each shared helper before relying on it.

Some things stay as they are. `TABLE_SEARCH` and the "DLG" base type parameter do not change. `pandas().attr("concat")` takes over from `pd().attr("concat")` with the same argument list. The `_DEV_` filter still uses `regex=False`. The warning "未找到匹配的表名!" is still logged when no tables match. `veld_table` still returns `None` for a missing or empty frame before it does any lookup. None of the rest of the control flow needs to change.

Other parts of the project may also have reached for these dialog-local names, for example other fetchers that inherited them through the same `using namespace`. Once the names are gone, any such caller will fail to compile, so I need to search for them. I also need to confirm that `metadata.hpp` compiles cleanly alongside `classes.hpp` and `connect.hpp` in this header.

Tests should fix the behaviour that matters to users.
- A station or item name of "全部" yields `None` ids, and `get_station_ids` and `get_item_ids` are not called.
- A name that is not a string is passed through to the lookup.
- Returned frames have lower-case column labels.
- Tables whose names contain "_DEV_" are excluded.
- When no method ids produce tables, the function logs the warning and returns `None`.
- `veld_table` on an empty frame returns `None`.